The synthetic handwriting covers careful writers only. Real online handwriting also comes from people writing in a hurry. Their pen moves faster, with fewer and farther-apart samples and rounder corners. Strokes often start or end with a small hook, and the hand leans and links letters more. Some tablets are also coarse, so the ink comes out as little horizontal and vertical steps. The network never sees either kind of input. I want samples that can show a hurried writer and a coarse digitiser, and each sample's printed style description should say when they do.

WriterStyle already has ways to push a drawn writer towards a kind of writing. RoughenShapes sets shapeVariation and mixFaces from the rng. Describe prints every field into a fixed 512-byte buffer with snprintf. Pen speed, corner rounding, slant, jitter, connecting strokes and lift merging all exist as fields already. Hooks and a tablet grid do not, so I add two fields, hooks and staircase, that default to 0 meaning off. The code that draws hooks and snaps points to a grid elsewhere reads them.

Hurry works on top of the drawn writer instead of replacing it. penStep is multiplied by 1.3 to 2.6. rounding gets 0.2 to 0.5 added and is capped at 1. slowdown is set to a low 0 to 0.35 so the writer slows only in the tightest turns. hooks is set to 0.15 to 0.6 and slant grows by up to 8 degrees. letterJitter rises, capped at 1.3. connect and liftMerge only ever go up, through std::max, so a writer who already joins letters keeps that. UseCoarseDigitiser sets staircase to xHeight divided by 6 to 16, never below 1 pixel, so a tiny x-height cannot make a grid finer than a pixel. SampleMaker calls each method with a chance and its own seeded Random, the same way it does for rough shapes. That keeps the draws of every other sample the same.

Describe gains hooks= and stair= at the end. The longer format could truncate, so I grow the buffer to 640. Tests should check that Describe ends with both fields. They should check that Hurry keeps rounding at or below 1 and letterJitter at or below 1.3, and never lowers connect or liftMerge. They should also check that staircase is at least 1 and, unless held at 1, equals xHeight over a value between 6 and 16.